Filling the check-sort grid with many rows is slow and heavy. Every cell write seems to tell the views on its own, so a fill of thousands of rows lays out and repaints over and over. Each cell also keeps its own copy of its text. The grid should cope with lists of around 100,000 rows.

Callers need a way to bracket a bulk fill with BeginUpdate and EndUpdate so that the grid lays out and paints once, at the end. These pairs must nest. Cell texts must still read back exactly after heavy rewriting, row removal and column moves.

Today each TZelle in TGridModell carries its own std::string Text along with HatCheckbox and Checked. The grid reads everything through modell_->Zelle(...): in CellStr, ReadCheckBox, ZelleZeichnen, VerschiebenZeichnen and SpaltenInhaltsbreite. As far as I can tell, every change made through the grid's operations reaches the views as its own signal. That cost adds up when a replay list of many rows is filled cell by cell.

I want the model to keep cell texts in one shared buffer and hand them out through Text(spalte, zeile) as a std::string_view. HatCheckbox and Angekreuzt become separate accessors. The grid callers then stop touching TZelle directly. Zelle() probably stays for code that wants a whole cell, returning a built-up copy.

A shared buffer collects dead bytes as texts grow, shrink or empty, so it needs an occasional clean-up. That clean-up moves bytes, which means a string_view must not outlive the next write. This is why CellStr copies the view into a std::string before returning it.

For notification, I plan a nesting counter in the model, UmbauBeginnen and UmbauBeenden, exposed as BeginUpdate and EndUpdate. Inside the bracket the model changes its cells silently. When the outermost pair closes, it emits a single modelReset. I prefer this to blockSignals, which would leave the views stale. I also prefer it to one wide dataChanged, which cannot describe a changed row count.

Once the counter is back to zero, every change must be reported again as usual. The header comment's claim about cheap fills moves from 10,000 to 100,000 rows.

I need two tests. The first stresses the buffer. It uses 2000 data rows in three columns and rewrites them over 30 rounds with lengths that vary and with periodic empty texts in one column. It then removes the first 1000 rows and moves column 0 to position 2. After that, it checks every remaining text through both Text and Zelle, to prove the clean-ups lose nothing.

The second test checks the signals. It nests two BeginUpdate calls, sets 501 rows and writes 500 cells. The inner EndUpdate must emit nothing. The outer EndUpdate must emit exactly one modelReset, with no dataChanged or rowsInserted. After processing events, the vertical scroll bar maximum should reflect the new rows. A later CellStr should emit one dataChanged again.